After any command hits an unexpected fault while it holds the account-storage lock, the lock stays poisoned for the rest of the process. Every later command that touches accounts then fails with "Account storage is busy." until the program restarts. Separately, when the accounts folder is missing or its lock file cannot be opened, writes go ahead with no guard against another copy of the program on the same Codex home, so the two can lose each other's accounts. A fault should end only the command that hit it. Storage should never be written without the cross-process lock, and when that lock cannot be had the user should get a clear "not usable" error.

Today `StorageLock::Guard` poisons the lock in its destructor unless the holder called `release_cleanly()`. After that, `acquire()` returns null for good, and callers turn null into `kStorageBusy`. `acquire(codex_home)` also takes a flock on `.storage.lock` under the accounts directory. Only a refusal (a link or non-regular file) is reported, through an out-parameter. A missing directory or an unopenable file quietly leaves just the in-process mutex. `with_storage_lock` runs the same steps: acquire, check null, check `refused()`, run the fault hook, work, release cleanly; `store_signed_in_account` repeats them without the `refused()` check. `store_signed_in_account` calls the fault hook without catching, so a throw there escapes and poisons the lock.

The lock guards no memory. It only serialises the read-modify-write of `registry.json` and the credentials. A holder that throws leaves nothing in memory half-updated, so poisoning protects nothing and only turns one failure into permanent "busy". I'm dropping the poison flag and `release_cleanly()` entirely. Guard becomes a plain movable RAII object. `file_` stays declared after `hold_` so the flock is released before the mutex. For the cross-process part I'm making it strict. If the accounts directory doesn't exist, I create it with `ensure_accounts_dir`, as the first save would anyway. If the file lock still can't be taken, `acquire` returns an error and the guard, with its mutex, is dropped. Writing without the file lock is exactly what loses accounts, so proceeding is never acceptable.

Rather than keep the Answer-only wrapper and copy the sequence into every Status-returning caller, I'm adding a `Status` form of `with_storage_lock`. It acquires, runs the fault hook and the work inside a try, and maps `std::exception` or anything else to `internal_error_text`. The Answer form becomes a thin adapter. It stores the answer in an optional and returns `error_response` when the Status fails. That covers the case where `work` throws before any answer is set. `store_signed_in_account` and `save_refreshed_auth` then move onto the Status form. Since exceptions are caught there, `save_refreshed_auth` no longer needs its own try/catch or the busy mapping.

Other code has to follow. `FileLock::take` needs to return a Result carrying its reason instead of filling an out-string. `kStorageBusy` goes away, so every remaining reference, and any test expecting that text, needs a look. The header comment should describe the new contract.

Tests should pin down these behaviours. A fault hook that throws makes that one command fail with an internal error, and the next command on the same state succeeds. A missing accounts directory is created and the command proceeds. A lock path that is a directory or a link gives "Account storage is not usable: …". In that case nothing is written and the in-process lock is free again afterwards.